Working out a result's variance or covariance allocates a fresh scratch vector for every correlated input group. That vector holds the other result's sensitivities over the group's members. With many groups, or when many result pairs are evaluated, these repeated heap allocations add cost for no benefit. The numbers must come out exactly as they do now.

Right now `GroupCovariance` builds its own `std::vector<double> cb(n)` on every call and fills it with `budget.Sensitivity(b, member)` for each member of the group. `Covariance` calls it once per group in `budget.groups` to get one term, so a single covariance allocates and frees one vector per group. The buffer is only scratch space, and its contents are fully rewritten before use. I will let the caller own it: `GroupCovariance` takes a `std::vector<double>&` and resizes it to the group's member count. `Covariance` declares one `row` before the group loop and passes it in, so capacity grows to the largest group and then stays. Resizing before the fill is enough, because every element in [0, n) is overwritten, and a shrink from a larger earlier group leaves nothing stale in range. An empty group resizes to zero and behaves as before. I keep the `members` out-parameter as it is.

I still need to find any other callers of `GroupCovariance` and give them a buffer. A test should check that variances, covariances and per-member shares are unchanged, especially with groups of different sizes processed in either order.